Some kitchens have ingredient records saved before stock quantities had an upper limit, so a row can hold an absurd stock such as 1e308. On the inventory page such a row should not break anything. Its card should stay within the window with Restock and the item menu reachable. A total inventory value too large to hold should read as out of range and never as ₹0. Restocking an item already at the 10,00,000 limit should be refused with the field's usual message, storing nothing. Editing and deleting the bad row must still work, so the owner can fix it.

Today the summary card builds its figure through inventoryValueText, which writes a rupee sign followed by a whole number, as in "₹12501" for the ordinary fixture. That works while stock times cost stays finite. A stored stock of 1e308 multiplied by a cost of 90 overflows to infinity. Turning infinity into a whole number has no meaningful result, and the figure probably ends up as ₹0. That is the worst outcome: it tells the owner the stock is worth nothing when the real problem is a corrupt figure.

I could clamp or reject such rows when they are loaded, but that hides data the owner needs to see and correct, and it fights the goal of letting Edit and Delete reach the row. So I keep the stored value as it is and make the display honest about it. When the total is not finite, inventoryValueText returns "Out of range". Once the bad row is deleted the total falls back to a normal figure.

The card has a second problem. A stock line for 1e308 is very long text. In a row layout it probably pushes the card wider than the shell, or pushes the restock button and the ingredient menu past the card's right edge. The stock text needs to elide inside its card so the action controls keep their space. I need to check this at every size and theme the screenshot data covers, not just one, because narrow widths are where the controls get squeezed out first.

The restock dialog has to respect the same bound as the ingredient form. Rice stored at exactly 1,000,000 is legal. Adding 1 takes it past the limit, so the save must be refused with the shared sentence "Stock Qty must be from 0 to 10,00,000.", in the same Indian grouping the field already uses. The dialog stays open and nothing is written. The check has to run on the resulting total, stock plus the restock amount, not only on the amount typed in. Otherwise a small restock on a full item slips through. I still need to look at where restock validation lives and make sure it reuses the field's rule rather than a second copy of the limit.

There are edge cases to keep straight. The bound itself stays allowed, so Rice at 1,000,000 loads and displays normally. The extreme row must still open in the edit dialog without the dialog choking on the value. Deleting it must recompute the summary, leaving only Rice's 1,000,000 × 90.

For tests, a unit check pins inventoryValueText(infinity) to "Out of range" next to the existing formatting checks. A widget test then inserts Saffron at 1e308 and Rice at 1,000,000 straight into local storage, bypassing today's validation, and walks through the page for each screenshot case. It checks the following:
- The value stat reads "Out of range".
- Both Saffron controls sit inside the card's rect, and the card is no wider than the shell.
- A screenshot is taken for review.
- Restocking Rice by 1 shows the refusal in a snack, the dialog remains, and the stored stock_quantity is still 1,000,000.
- Edit opens and cancels cleanly.
- Delete removes the Saffron card, after which the value settles at "₹90000000".